Many drawing routines repeat the same five-line cairo pattern to add a squashed or stretched circle or arc to the path: save, translate, scale, arc, restore. This duplication is noisy and error-prone. I want it collapsed into one shared call everywhere, with output unchanged.

In DrawRadius1, the ground ring under the burst is built with cairo_save, cairo_translate to (ix, iy + 4), cairo_scale by 1.0 and 0.3, a full cairo_arc of radius 30 + 20 * t, then cairo_restore. The restore undoes the transform but keeps the path. So GlowStroke then strokes an ellipse at the normal line width, not a squashed one. The same sequence appears across many effect and sprite files with different centres, scales, radii and sometimes partial angle ranges, as in DrawKogarashi.

I'm adding one ScaledArc helper next to PolyPath that takes centre, x and y scale, radius, and optional start and end angles. The angles are needed because DrawKogarashi draws only part of a ring. Full circles can drop the angles, so the defaults probably need to be 0 and 2π in the header declaration. This still needs checking, along with whether each file already includes that header. The helper has to keep save and restore inside it so callers' stroke widths stay unscaled. Rendered frames should match the old output pixel for pixel, and that is what a test should check.